Setting an animation's state uses the same store-and-mark-changed logic in two places: the quick path of VESSEL::SetAnimation and its out-of-line full path. Keep the behaviour identical, but hold that logic in one place. That way the two paths cannot drift apart, and a later fix to change-marking only has to be made once.

Today both VESSEL::SetAnimation and SetAnimationFully end with the same four lines. Each takes a reference to animationStates[anim] and calls MarkAnimationChanged(anim) when the stored value is not equal to the new one. The test is written as !(now == state), so a NaN on either side still counts as a change. Each then stores the new state. The quick path runs this only when the journal does not keep entries and anim is in range. Otherwise it defers to the full path, which records Op::SetAnimation, checks the bound itself, and returns false when anim is out of range. I'll pull those four lines into a small inline helper in the same anonymous namespace, defined above SetAnimationFully.

Marking it inline matters. The full path is deliberately kept out of line so its frame stays off the quick path, and a plain call in the quick path could work against that. I'll keep the !(==) form exactly and not rewrite it as !=. The two mean the same for NaN, but staying literal leaves no room for doubt. Nothing outside this file should need to change. Existing tests should still cover the key cases: an equal value leaves the animation unmarked, a different value marks it, NaN marks it, an out-of-range index returns false, and journaling still records the call.